The relief army's fighting cap is derived from the road's travel cost when it should come from the road's battlefield terrain. A travel cost above 9 is only noticed at battle time. Castle data should instead be checked upfront: travel cost within 0–9, siege fort level within 0–99.

The castle check table validates the sea area, former house and group, siege fort house, each road's neighbour, and road_works (0 to 3). It does not check siege_fort_level or a road's travel_cost. Today Michi_Kyori compensates at run time. It clamps a travel cost above 9 to 9 and reports it through Debug_Trace_Out, because (leadership + bonus) x (10 − cost) would go below zero. I am switching the cap to the road's battlefield terrain, and a terrain of 255 fights as open ground. That removes the run-time clamp and the trace. A bad travel cost should still be reported, so it belongs in this validation table rather than in battle code.

I add a per-road KENSA_EACH range entry for travel_cost (0 to 9) next to the existing road_works entry, with the same trailing flag. I also add a KENSA_RANGE entry for siege_fort_level (0 to 99). Houi compares against siege_fort_level as a threshold, so that field deserves a bound too. Whether 99 is the right ceiling for every loader still needs a look. Tests should show that a castle with a road cost of 10 or a fort level of 100 is flagged, and that 9 and 99 pass.